Applying the pronunciation dictionary to text is slower than it should be. For every word token, the matcher builds a fresh lower-cased copy of the word and hashes it to check whether any dictionary entry starts with that word. Words are mostly short, so this per-word allocation and hashing costs more than the rest of the matching for that word. Long documents and large imported dictionaries make it worse. The lookup should be cheaper without changing which pronunciations get applied. Lookups should also stay robust against imported entries that are deliberately chosen to collide.

Today `appliedPronunciations` groups entries that begin with a word into a `QHash<QString, PronunciationList>` keyed by that first word, lower-cased. It keeps the others in `unkeyed`. For each token it slices the word out of `string` with `QStringView::mid`, then calls `toString().toLower()`. That allocates a new `QString` for every token. It then calls `constFind`, which runs Qt's string hash over the key. For the short words that dominate text, these two steps are most of the work per token.

I want to fix both costs and leave the matching itself alone. For the allocation, I'll hoist one `QString word` buffer out of the loop and lower-case into it in place. That needs a helper that resizes the buffer to the word's length and writes each character, mapping only 'A'–'Z' by adding 32. As soon as it meets a code unit at or above 0x80, it gives up and assigns `word.toString().toLower()` to the buffer. That keeps full Unicode case mapping, and any length change it brings, for non-ASCII words, so keys built with `toLower` still match. The ASCII path has to produce exactly what `toLower` produces for ASCII, which it does. I'm relying on `resize` reusing capacity once the buffer is detached, which it is after the first resize. I also need to check that the keys are built with `toLower` too, which is probably the case.

For the hashing, I'll switch the container to `std::unordered_map` with my own hash. That's simpler than trying to override `qHash` for `QString`, which I can't do cleanly for one container. The hash is FNV-1a over the UTF-16 units, which is cheap for short keys. A plain fixed FNV offset would let someone craft imported entries that all collide and turn lookups quadratic. So I'll XOR the offset basis with a per-process 64-bit seed from `QRandomGenerator::system()`, held in a function-local static so it's drawn once. Qt's own hash is seeded too, so this keeps that property. The include changes from `QHash` to `QRandomGenerator` plus `<unordered_map>`. The lookup becomes `find` with `it->second` in place of `constFind` and `*it`. The code that fills `keyed` has to compile with the new type. If it uses `keyed[key] +=`, `operator[]` works the same way.

Edge cases include empty tokens: resize to zero and an empty key, which behaves as before. Mixed words, where a non-ASCII character comes after some ASCII, fall back to a full `toLower` of the whole word, so nothing is left half-written. Characters outside the BMP go through the fallback too, because surrogates are at or above 0x80.

Tests should pin down that results are the same as before. That means case-insensitive matches on ASCII words in mixed case. It also means non-ASCII words whose lower-case form differs, such as accented capitals, and a word whose lower-casing changes its length. A long word followed by a shorter one should still match, to show the reused buffer doesn't leave stale characters. Overlap resolution through `nonOverlapedAppliedPronunciations` should be unchanged.